The native UDP relay sends each packet over the peer connection as its own datagram call. Each call takes the connection's lock separately, which costs throughput under load. Bursts already popped from the flow queue should go out together, in order. A refused packet should count as one drop and not stall the rest of the burst.

DirectConn implements DatagramCapableConn by forwarding each call to its TransportConn (tc_), so SendDatagram goes through one payload at a time. The interface is gaining a burst send whose default loops over SendDatagram. TransportConn is getting a real burst path that queues under one taking of the QUIC connection's lock and then flushes from the calling thread. If DirectConn keeps only the default, the relay's burst call on a direct connection falls back to per-datagram sends and gets none of that benefit.

So DirectConn should override SendDatagrams and pass it straight to tc_->SendDatagrams, the same way the other methods forward. It should not loop itself. The semantics stay those of the interface: *sent counts the datagrams taken before an error, and the error belongs to the next one. TransportConn already covers the zero-length and no-datagram-support cases. Other connection types that cannot batch probably keep the default, but that still needs a look. A test through DirectConn should check that a burst arrives in order and that *sent stops at a datagram that is refused.